The meter position is worked out privately inside the meter code, from arguments that every caller must fetch from the extraction context and the config record. Other parts of the program, such as the main dialog, probably need the same value without copying the arithmetic. The current digit-by-digit calculation is also hard to read and check. Please make the meter position available across the program and easy to read, with exactly the same results as today.

The current static helper takes part and whole. It returns the full-meter constant when whole is 0. Otherwise it adds (part / whole) * 100 to a fraction that it builds one decimal digit at a time by repeated addition of the remainder, so that the fraction cannot overflow without a 64-bit division. The result is floor(part * 100 / whole), cut to 16 bits. The only caller passes ctx.bytesWritten and configRecord.TotalSize. Since that pair is the only input that ever matters, I will have the function read them itself, take no arguments, and drop static so it can be declared in the meter header for other callers. The body becomes a single 64-bit product, bytesWritten * kMeterFull, divided by TotalSize and cast to uint16_t. That is far easier to verify than the nested loops, and a 64-bit multiply and divide costs nothing here.

The value must not change. The old integer part could wrap at 32 bits when whole is tiny, but wrapping mod 2^32 and then cutting to 16 bits gives the same low 16 bits as the exact 64-bit quotient, so the two agree. Tests should cover these cases: TotalSize of 0 gives the full position, and exact fractions round down. When bytesWritten exceeds TotalSize the result goes past 100 and wraps modulo 2^16. Values near 2^32 must not overflow. RefreshMeter then simply calls the new form, and the header declaration documents the same contract.